Two kernels each keep their own identical private copy of the per-row column sort. A third sorts its kept entries with a plain std::sort instead. Consolidate this so every sparse kernel that orders an output row by column uses one shared routine. That keeps behaviour consistent and maintenance in one place.

Right now top_k_per_row and all_pairs_top_k_rows each define a file-local sort_by_column in an anonymous namespace. The two definitions are identical: straight insertion for rows of at most 20 entries, std::sort otherwise, both comparing only the column. keep_best calls std::sort directly with the same comparator, so it skips the short-row path. The duplication means any tuning has to be made in two places. I move the routine into the shared sparse header, next to RowEntries, and mark it inline because the header is included by many translation units. The header then needs <algorithm>. The call sites become sparse::sort_by_column, and keep_best passes a span over first to out.end().

The sort is unstable, but for these rows that probably doesn't matter, since the kernels likely emit each column at most once per row. That assumption still needs a look. Tests should pin the column order at both 20 and 21 entries, plus an empty row, for each kernel.